The Purchase voucher window needs to open from Transaction > Purchase in the main window. It should appear as a maximised child window. Choosing the entry again should bring the existing window forward rather than open a second one. While it is open, it should count as an open stock voucher, and that count should drop when the user exits it. When the window opens with no voucher loaded, its voucher, challan and LR dates should show the date a new purchase would start with, not leftover values.

The purchase window can already be built and tested on its own: it loads a voucher, fills the grid and labels, and exits through Cmd_Exit. What I need to pin down is how it behaves once the main window opens it. The menu entry behind Transaction > Purchase is "M202", and MDIMain::runEntry is the route I mean to drive. The open-voucher bookkeeping probably lives in MDIMain as a counter that other parts of the app check before certain actions. If the counter leaks or double-counts, those checks go wrong. I still need to look at how the main window registers and unregisters stock vouchers.

The new test builds a real MDIMain on the test session and calls applyMenuRights so the entry is allowed. It shows and exposes the window so that maximising means something. It then runs M202 and checks four things: the active subwindow holds a FrmPurchase, the subwindow is maximised, stockVouchersOpen is 1, and a second M202 leaves exactly one subwindow. Finally it clicks Cmd_Exit and waits briefly, because the close and deletion are probably deferred. After that it expects no subwindows and a count of 0. Exiting through the form's own button matters, because that is the path a user takes and the one most likely to skip the decrement.

An empty window should also not show stale dates. showEmpty already clears the labels. It should also set the three date edits to vouchers::defaultPurchaseDate for the login and today, then call updateDueDate so the due date follows.